When poremisu is installed and run from its prefix, a site login does not last beyond the browser session. Cookies a site sets with a long lifetime should still be there after the browser exits and is started again. Without this, users must sign in again on every launch. The stored site data should belong to the user alone and live beside the history: the settings folder in portable mode, the XDG data directory when the install is read-only, with cache in the XDG cache directory. Directories should be 0700 and the cookie database 0600.

The install test already starts poremisu from the prefix on a first page. It then has the desktop launcher hand a second page to that running instance and checks the settings file it reads back. The return value of that first `run` call is thrown away today, so the test has no way to stop that instance. To prove a login outlives the run, I have to end the primary process on purpose and start a fresh one. So I keep the `Process&` that `run` returns. The page path that was named `first` becomes `firstPage`, which frees the name for the process.

The scenario needs a real HTTP site, because the login cookie should come from a server's Set-Cookie header with Max-Age. The `HttpServer` serves a `/login` response with a raw `Set-Cookie: session=kept; Max-Age=2592000; Path=/` header. A `/who` page writes `document.cookie` into its title. I point a second launch at `/login` and expect it to exit 0, since it only forwards the URL to the running window, which should then show "Logged in". Next I send SIGTERM to the first process and expect a clean exit 0 within 15s. A clean exit is what gives the profile's cookie store its chance to flush. Then I start again on `/who` and wait for a new window titled "who session=kept". If cookies were only held in memory, the title would show an empty cookie string.

Where the data goes depends on `readOnly`. In that case site data goes under home's `.local/share/poremisu/site-data` and cache under `.cache/poremisu/site-cache`. Otherwise both sit in the settings `folder` as `site-data` and `site-cache`. The browser code (probably where the web profile is set up) still needs a look. It must point persistent storage and cache at these paths, force persistent cookies, and create the directories with 0700. It must also tighten `cookies.sqlite` to 0600, since the engine may create that file with a looser umask.

The test should pin down the persistence through a real process restart, not a reload. It should also check the exact permission bits on both directories and the cookie file with `stat`, masking with 0777. The final restore of write permission on `folder` stays at the end, so the read-only variant still cleans up.